The free search reads Boolean fields inconsistently. One search filter judges only a word's first letter, so "Test" counts as true and "xyz" as false, and records match whatever else they hold. Only real Boolean words should search Boolean fields, the same everywhere.

Today the free search has two rules. One module's TryBoolWord accepts only whole words ("1", "T", "TRUE", "W", "WAHR" and "0", "F", "FALSE", "N", in any case). The grid filter's Term looks only at the first letter: "1", "T" or "W" mean true, and every other letter means false. So any word, even one meant for a text field, adds a condition on the flag and pulls in records for the wrong reason. I am moving the whole-word list into the table value code as ParseSuchwortBoolean, next to ParseBooleanText. I am not reusing ParseBooleanText because its words differ ("Yes", "-1"), and the search keeps its own set.

BoolCondition and Term both call the new function. Term returns an empty QString when the word does not parse. Tests should pin every accepted word, lower case included, and show that words like "Test" or "Wahrheit" produce no Boolean term.